A take from one player to the other is a hard cut today. When a transition such as a dissolve or a wipe is configured, both pictures should blend while both players keep playing. The sound should cross-fade at equal power without touching the operator's volume or mute. When the transition ends, both sides should be back to plain, unfaded playback.

CMPlayer today carries only volume and balance across its pipelines. FinishOpen reapplies SetVolume and SetBalance, and TakeOver swaps in the successor's playbin and panorama element, but nothing scales a player's sound or its picture for a transition. I want a separate fade gain, m_dFadeGain defaulting to 1.0, applied through CPipelineBuilder::SetFadeGain on m_pPanorama. I am not folding it into the volume, because the operator's level and mute must stay intact through the fade. The gain belongs to the player, not the pipeline, so it must be reapplied in FinishOpen and right after TakeOver installs the new panorama. Otherwise a seamless successor would jump back to full level mid-fade.

The picture side goes through SetPictureLevel to m_window.SetLevel. A native sink window cannot be blended, so it only shows from the transition's midpoint. The interface methods need no-op defaults. Tests should pin that both players play while it runs, that the squared gains sum to 1, and that the opacity, wipe edge and gains settle back to 1, -1 and 1.